In a group conversation, typing "@" opens the member picker. A quick double tap on a member currently risks a second reaction: the second tap can land on the picker again, or on the conversation sliding back in underneath the finger. The result can be a doubled mention or a stray action in the conversation. One tap on a member should count once. A double tap should leave exactly one mention of that member in the input text and in the mentioned-user list, close the picker, and keep the conversation open.

Picking a member in the mention picker inserts the mention into the input box's text view and pops the picker back to the conversation. That pop is animated. A second tap that arrives while the screens slide, or just after, is probably delivered like any other tap. It can select the row again or hit whatever part of the conversation now sits under the pointer. The navigation layer is gaining a general guard for this. While a screen slides in or out, and for a short interval after a push with that screen still on top, the screens below take no taps. I want the picker covered by a test on top of that guard rather than a picker-specific debounce. A debounce would only hide the symptom in one place, and the root cause is the page moving under the finger during a transition.

The test has to drive a real row, not call the selection handler directly. Otherwise the tap path I care about is never exercised. I need a helper that finds a member's row by id. It walks the picker's index titles and the rows of each section until the memberId matches. It then scrolls that row into the middle of the table without animation, processes events and returns the cell widget. If the member never turns up it returns null, so the test can assert on it. I also assert the row is visible before tapping, since a tap on an offscreen cell would prove nothing.

I have to wait for timing before tapping. The picker must be up and the navigation controller must have finished its push transition. Otherwise the push's own tap gate would swallow the first tap and the test would fail for the wrong reason. After the double tap, I wait until the conversation is on top again and no transition is running, then drain pending events. That way a late second tap has had every chance to do harm.

The assertions pin the outcome. The text view's atUserList holds only qev1003. The finalText is the single mention "@王五 " with its trailing space. The navigation stack holds exactly two controllers. That last check catches both a picker left behind and the conversation itself being popped by the second tap.